Listing an archive's entries as JSON is slower than it needs to be when the archive holds a very large number of entries. Each line is built up by many small appends to a growing string, and the same goes for the size columns of the plain table. With a million entries, printing the listing should cost little next to reading the table of contents. The output has to stay byte-for-byte the same in both the JSON and the table form, including escaping, U+FFFD replacement and name_hex for invalid UTF-8, and the right-aligned 12-column sizes.

Today listEntries opens the archive and runs a single loop that handles both forms of output. Inside the loop it checks options.json for each entry. In the JSON case it calls appendEntryJson into a std::string, which grows it through many small appends: the braces, each key, digits one at a time through appendDecimal, and the name escaped byte by byte. In the table case it calls appendColumn twice per entry. Each call first builds a temporary std::string of digits, then pads it to 12 columns, then copies it into out. Output goes to the console in chunks once the string reaches ChunkSize, which is 64 KiB.

The cost per entry comes from that many small string operations. Each `out +=` checks capacity and may write a terminator, and appendColumn makes a throwaway string for every number. The chunking already keeps the number of console writes low. What's left to cut is the per-byte and per-field overhead.

For JSON, I'll write directly into a raw char buffer. The json_line side will provide putEntryJson(char*, entry), which writes one line and returns where it ends, and entryJsonBound(nameLength), which gives the most bytes one line can take. putString promises at most 6 bytes per name byte plus 2 quotes, so the bound can be computed from the name length. In listJson I keep a std::string sized once to ChunkSize, so lines don't pay to clear their space. Before each entry I check that the room left is at least the bound. If it isn't, I flush what's been used, reset to the start, and grow the buffer to the bound if a single long name needs more than the chunk holds. I considered reserving space and appending into the string, but that still pays the per-append checks. The table can stay string-based. I'll split it into its own listTable so the json test isn't repeated for every entry, and listEntries will only choose between the two.

For the columns, appendDecimal will gain a width parameter that defaults to 0. It writes the digits into a stack array and appends the padding and the digits directly into out. The unknown case appends 11 spaces and then '?', which matches the old padding of a one-character "?" to 12 columns. Numbers wider than 12 digits still get no padding, because the padding only applies when the length is less than the width.

Edge cases to keep in mind. An archive with no entries must still print nothing for JSON, since the final print of a zero-length view is harmless, and must still print the totals line for the table. A name whose worst-case encoding is larger than ChunkSize must force the buffer to grow rather than overflow. That's why the check compares against the bound and the resize uses the maximum of the current size and the bound. Stored size can be unknown, which in the table is "?" and in the totals counts as 0. The header comment needs updating to describe the put-into-buffer contract. Any other callers of appendEntryJson still need a look, since that function goes away.

Tests should pin down that the JSON lines are unchanged, parsing names of every byte value, including invalid UTF-8 that produces name_hex. They should cover a name long enough to exceed the chunk and enough entries to cross several chunk boundaries without losing or duplicating a line. For the table, they should check exact 12-column alignment for known, unknown and very large sizes, and the totals line.